The decimal test helpers live inside the xarith tests and are spread across several test files. Other test suites include them from there, and some of them roll their own pieces, such as local digit normalisation or a signed big-integer type. I want one shared exact-decimal and record helper that every test and fuzzer uses. Then each check can be stated as a comparison of values, with no local arithmetic.

In the text round-trip test, the check that the written text equals the record truncated to prec significant digits is built by hand. It takes digits_of(x), keeps min(size, prec) digits, shifts the dropped count into the exponent, and compares the result with digits_of(y) after a local normal() helper that strips trailing zeros. That helper and the arithmetic on exponent and digit counts repeat what the shared decimal type already knows how to do. They are also easy to get subtly wrong, for example on zero or on all-zero digit strings. Now that the shared decimal header offers truncate_to, magnitude, value_of and canon, I can state the check as canon(truncate_to(magnitude(value_of(x)), prec)) equals canon(magnitude(value_of(y))).

That lets normal() and the <utility> include go. The include moves from xarith/tests/support.h to the testsupport decimal and records headers. The sign is still compared separately, and only when the text does not start with '?'. Zero has to survive truncation and canon and compare equal to an empty magnitude. The other callers need the same renames, dec to value_of, truncate to truncate_to, pow10 to ten_to, and add/mul to operators. The xtarsik Int type can become Dec through from_int. The round trip should keep pinning truncation toward zero to prec digits.